The class that does real file work for the clip store is named and filed as if it were Win32-only, yet everything that touches the disk (the program, the settings file writer, the tests and the benchmarks) uses it as the one ordinary on-disk file system. The name should say what it is, so callers read plainly.

This test file, like the program entry, the profile file writer, the chooser tests and both benchmarks, includes the Win32-named file system header and makes a Win32FileSystem, here to hand to CaptureClipboard. It is the plain disk-backed file system the store runs on, and the platform tag in its name adds nothing for these callers. I am renaming it to DiskFileSystem and giving its header a matching name rather than keeping a forwarding alias. A leftover alias would leave two names for one thing, and every use is a local or member variable or a reference parameter, so a clean swap is small.

Here the change is only the include and the local in the capture test that files text before a bitmap. The behaviour stays identical. The existing tests, including the file system's own suite, which still carries its old fixture name for now, should keep passing unchanged. I probably still need to check the build files for the renamed header and source.